The error-building helpers in tuvrek are still placeholders that print "is not built yet" and abort. Any failure path, such as a refused write confirmation or missing packages, crashes the tool instead of giving the user a clear message and a meaningful exit code.

Right now cli_error, not_confirmed_error and needs_packages_error each call a local unbuilt helper, which writes "<name> is not built yet" to stderr and aborts. Callers like install_missing_packages, resolve_partition_arg and rerun_with_sudo build a CliError and return it or hand it to print_error, so every error path dies in abort. I want cli_error to just fill a CliError with the code, message and exit status, and leave details null. print_error only merges details when they are an object, so a null value adds nothing.

not_confirmed_error returns code "not-confirmed" with exit 3 and a message telling the user to mount read-only or pass --yes. needs_packages_error uses code "needs-packages" with exit 4. Its details become a JSON object holding missing_packages, so JSON consumers can read the list. A test should check that the codes, exit values and missing_packages array survive into print_error's JSON output, and that plain errors add no extra keys.